The yearly operating costs of the heat-pump option cannot yet be computed as one figure. The cost module can price single parts, such as the second energy carrier or one tariff-split electricity amount, but nothing adds them up. The parts are the heat pump's electricity with or without auxiliary energy, the second energy, three auxiliary electricity items, and three further items that option bits switch off. The economics pages need this total, along with the second-energy share shown on its own, and it should be testable without them.

Today the module has BerechneEnergieKosten, which splits an amount across the two tariff shares or bills it at its own price. It has GetKostenZweiterET, which prices the energy that is not the heat pump's own and raises a "Switch constant wrong" error for an unknown generator. It has BerechneKostenAnteil for amount times price. What is missing is the combination. The record's layout belongs to the economics pages, so I don't read it here. Instead I take a plain input struct that they fill. That keeps the arithmetic testable. The heat pump's energy includes the auxiliary energy unless the record says it has none. The second-energy cost is both added to the sum and returned separately, because callers show it on its own. Each auxiliary item is priced either at the two tariffs or at its own unit price. The three further items are taken in full (100 %) unless their option bit is set. The bits are 4, 2 and 1, in that order, so I keep them in a small table instead of writing three ifs.

Rounding happens per part, because each helper returns a rounded int32. The test must reflect that: 80 kWh at the tariffs gives 10 + 3, the 9.6 and the 3.2 each rounded on their own. Tests should cover all bits clear, single and combined bits, the record without auxiliary energy, and the second generator burning gas. An unknown generator must still throw and show the existing message, which GetKostenZweiterET already raises. The fixture's preset box text therefore has to go, so that the error test can check the real message.